Categorical binning and record field reads in the native binding are slower than they should be on hot paths. Each field read on a pydantic-style record goes through a hashed dict lookup even though every instance of a class lays its fields out the same way. Each membership test of a value against a bin's category list falls back to Python's generic containment, which makes a rich comparison per item. Both should get faster for the common case of exact string keys and exact string categories, with results and error behaviour matching what Python itself would give.

Right now `KeyCache::key` finds or creates a per-type entry, maps an interned field name to the dict's own key object, and `read` then calls `PyDict_GetItemWithError` with that key. Identity matching saves the string comparison, but every read still pays for hashing and probing. In `categorical_bin`, each bin's `categories` goes through `PySequence_Contains`, so every category costs a full `PyObject_RichCompare` round trip. `equals` already has a fast path for two exact strings, but even that calls `PyUnicode_RichCompare` and gets back a result object that it then has to release.

The cause is that neither path uses the structure at hand. pydantic-core fills every instance dict of a class with the same key objects in the same order, so a field sits at the same entry position across instances. I want to keep that position along with the key in a slot (name, key, position). A read then runs `PyDict_Next` from the remembered position and accepts the entry only if its key is the identical key object. If it is not, it falls back to `PyDict_GetItemWithError` with the learned key. A wrong position only costs speed. `learn` records `before`, meaning the iteration cursor before the matching entry, so that one `PyDict_Next` call starting there returns exactly that entry. It also has to match `key == name`, which the old code skipped. That case used to return `name` with nothing extra learned, but now I need its position too. When the entry is full at `kFields`, the learned slot goes into a `scratch_` member instead of being dropped, so the returned reference stays valid. The per-type scan now breaks on the first match. Before, it kept the last match, and since types are unique per entry that only matters for speed.

I considered reaching into dict internals or caching value offsets, but `PyDict_Next` from a saved position is public API and checks itself through the key identity test. A dict that was mutated or laid out differently just misses and takes the slow path.

For strings I am adding a `same_text` helper: compare the pointers, then the length and kind, then `memcmp` the data with the length times the kind. Two exact str objects with equal text are canonical in kind, so equal text means equal kind and equal bytes. `equals` switches over to it. For membership, a new `contains` handles an exact list and an exact str value by walking the items. Exact str items use `same_text`. Any other item goes through `PyObject_RichCompareBool` while a new reference holds it alive, because Python code could mutate the list and free the item. Re-reading `PyList_GET_SIZE` on every iteration keeps the index in bounds after such a mutation, which mirrors what list containment does itself. Anything that is not an exact list, or a value that is not an exact str, still goes through `PySequence_Contains`. I need `<cstring>` for `memcmp`.

One edge case is an item whose `__eq__` raises an error. That must still propagate as `nb::python_error`. Another is a str subclass among the items. It is not exact, so it takes the rich-compare path and its own `__eq__` is honoured. A third is a value equal to no category, which returns false and then falls through to `fallback(bins)` unchanged. For dict reads, a missing field with no error set still falls back to `PyObject_GetAttr`.

Tests should pin down several things: categorical bins containing str categories, non-ASCII categories of different kinds, and mixed non-str categories; a category list that mutates itself or raises during comparison; records with more than eight fields, to exercise the scratch slot; instance dicts whose key order differs or that are missing a field; and the same field name read across several record types, enough that entries get evicted.